The test helpers that build fake modules and WAVE files have grown wordy. Each string write passes a byte count by hand. Separate little-endian writers exist for two and four bytes. The 8-bit and 16-bit sample paths are written out as separate branches. The module builder writes a field the buffer probably already holds as zero. The click wave is exposed through the shared test header even though only sound registration needs it. I want these helpers shorter and easier to read. They must produce exactly the same bytes, so the decoder and sound-side tests keep checking the same data.

Today `makeWave` calls `append` with a literal and a hand-counted length, such as "RIFF" with 4 and "WAVEfmt " with 8. It then calls `append32` or `append16` for every header field. The sample loop has an explicit if/else: 8-bit pushes `(s >> 8) + 128` as one byte, and 16-bit goes through `append16`. `append` copies byte by byte on purpose, because GCC's -O2 overflow analysis misreads a range insert there. I keep that loop and that comment whatever else changes.

The string lengths are redundant, since every caller passes a literal. I want `append` to stop at the terminating zero instead, which removes the chance of a miscounted length. `append32` and `append16` are the same write with different counts, so I fold them into one little-endian writer that takes a byte count. With that in place, the sample loop reduces to one call per channel with `bits / 8` bytes.

The sample value in that call needs care. The conditional mixes `(s >> 8) + 128`, an int, with `static_cast<uint16_t>(s)`, which promotes to int. The result is converted to uint32_t. For 8-bit only the low byte is written, which is the same byte the old push produced. For 16-bit the two low bytes of the uint16 value are written in the same order as `append16`. The output should therefore be byte-identical.

In `makeModule`, the `putBig16(out, sample + 26, 0)` write looks redundant. I should confirm that `out` is sized with zero fill before dropping it. If it is, the loop start stays zero and only the loop length at `sample + 28` needs writing. `testGameModule` builds its shape in an immediately invoked lambda. I would rather write it as `ModuleShape{1, 64, 320}`. That only works if the struct's first three members are patterns, rows per pattern and base period, in that order, and if 64 matches the default row count. I need to check the declaration so the game module does not quietly change length or pitch.

`testClickWave` has one real use: registering WAVE resource 1. I move it into `registerTestSounds` as a function-local static, which keeps the bytes alive for the registry's pointer just as before. I also drop its declaration from the test header. The sound-side test that compared `clickSound` with `clickTone()` has been removed, and the wave tests now build their own files with `makeWave`. I still need to search for any other caller of `testClickWave` before deleting it. `testMenuModule` and `testGameModule` stay in the header.

For tests, the existing wave decoding tests are the guard. The 8-bit case expects {0, 256, -256, 32512, -32768, 768}, the 16-bit mono and stereo round trips must come back unchanged, and the stereo-averaging case patches bytes at offsets 46 to 51. Those offsets only hold if the header layout stays exactly 44 bytes. The odd-size padding byte after the data must still appear when `dataSize & 1`. If the game module's fields were mis-ordered, the music tests that render it would probably show a different length or pitch.